The region-file reader keeps its own copies of the blank-trimming and quote-stripping rules for names and values. These are the same rules the INI reader uses, written out twice. If either copy changes, the two readers can drift apart and read the same text differently. The region-file reader should share the INI reader's rules so both stay consistent.

RegionFile has its own trim and unquote helpers. trim strips space, tab, CR, LF, VT and FF from both ends and returns an empty view when the input is all blanks. unquote removes one pair of matching single or double quotes, but only when the string is at least two characters long. The INI reader's anonymous namespace holds identical copies. The duplication is the only problem: the logic is the same today, but it can quietly diverge later.

I'm moving both bodies out of IniFile's anonymous namespace and exposing them in the IniFile header as iniTrim and iniUnquote. The header comment will state the reading rule. I'll keep the local trim and unquote in both files as one-line forwarders, so no call site has to change. RegionFile then needs to include the IniFile header. Behaviour shouldn't change, and tests should pin down the edge cases: a lone quote character, mismatched quotes, an all-blank string, and a value with CR at the end.